The Windows address page places its controls with its own hard-coded pixel numbers: offsets, row heights, edit widths, a mark width for radio buttons and check boxes, and its own fonts. These copy the Qt page's layout by hand, so the two front ends can drift apart whenever one of them is adjusted. The page should instead follow the shared page design that the other wizard pages are moving to. Then the mode choice, the three address rows, the optional notes, the proxy box, the defaults button and the hint all sit where the design puts them, on both front ends.

Today TAddressPage keeps a block of constants in its anonymous namespace: PageWidth and PageHeight, Left, EditLeft, EditWidth, NoteLeft, RowHeight, ModeTop, ModeRowHeight, MarkWidth, plus Bold16 and NoteFont. CreateControls makes each control except the defaults button and the IP address edits with a font. Layout(int, int) then walks a running top value. It places the optional radio buttons with PlaceFitted, then the three label/IP rows, then the notes beside the first and third rows, then the proxy box, the defaults button and the hint. All of these numbers are duplicated from the Qt page, and nothing checks that the two stay in step.

The page header is moving every page from Layout(int, int) to a const Design(TSize, const ITextMeasure&) that returns a design::TLayout. Some pages also get a LaidOut hook, though this page does not need one. So I replace Layout with Design, and Design hands the work to the shared description. I call layout::Layout with the page size, the two presenter flags (ModeChoice and AddressNotes) and the measure. I alias design::address as layout, so each control names its place in the design: Dynamic, Static, AddressLabel, Address, MaskLabel, Mask, GatewayLabel, Gateway, AddressNote, GatewayNote, Proxy, Defaults and Hint. The constructor takes layout::Size instead of SIZE{PageWidth, PageHeight}. The font and place come from the design control, not from local constants, so all the local numbers go away. Only LabelStyle stays, because the labels still want SS_CENTERIMAGE so their text sits level with the edits.

There is one wrinkle. An IP address control lays its fields out once, when it is made, so it has to be created at its final size, not resized later. Before, I passed SIZE{EditWidth, LabelHeight}. Now the size has to come from the design. So in CreateControls I run Design once, on layout::Size with the controls object as the text measure. Then I read the box of each edit with design::BoxOf and pass box.Width and box.Height to AddIPAddress. That needs Controls() to serve as an ITextMeasure, and Label and AddIPAddress need overloads that take a design control. I should check that PageParts provides them.

The addressRow lambda used to write through HWND& parameters. I have it return a std::pair of label and edit and assign it with std::tie, which keeps the three calls short and symmetric. That is why <tuple> and <utility> come in.

As for edge cases, the mode radios and the notes are optional. The design is told through the flags whether they exist, so the rows should still move up when there is no mode choice, as the old running top did. The old code also put half a mode row of gap after the radios even when none existed. The shared design decides that now, and I should compare it with the Qt page rather than assume. The proxy check box and radios relied on MarkWidth when fitted. I need to confirm that the design's fitting of buttons with a mark has equivalent room. Otherwise the text clips.

A test should pin down the flags. Run layout::Layout with a fake measure for all four combinations of ModeChoice and AddressNotes, and check the result. With ModeChoice off there should be no Dynamic or Static boxes, and likewise no note boxes when the notes are off. The Address, Mask and Gateway boxes should come out in that order from top to bottom, with equal sizes. Each note should sit to the right of its edit, and everything should fit inside Size. It is also worth checking that BoxOf for the edits gives the same size at creation as in the final layout.